The mesh tree code does its three-component vector arithmetic inline, component by component. Face edges in StoreFace, the face centroid in the Builder, and the segment midpoint, length and direction in MeshTree::QuerySegment all write out x, y and z by hand. This makes the code long, hard to check, and easy to get wrong with a swapped or mistyped component. I want these spots to go through small shared three-component vector operations, like the four-component ones that already exist. Query results and stored face data should stay the same.

Today StoreFace builds its two edge vectors by subtracting corner fields one at a time. The Builder's centroid routine sums each corner's x, y and z into a running Vector3 and then multiplies each component by 0.25 or 0.33333334, depending on whether the mesh has four corners. QuerySegment computes the midpoint as start plus d divided by two per component. It takes the length as the square root of the sum of squares, and the unit direction by dividing each component by that length, or zero when the length is not positive. None of this is wrong. It is just repeated boilerplate where a typo in one component would be hard to spot.

The shared header already has four-component helpers like Reciprocal4 and Component. So I'll add a matching set for Vector3 beside them: add, subtract, scale, a multiply-add, dot and length. Then I'll rewrite these call sites in terms of them. I'd rather do that than add a local helper in this file, because other geometry code probably has the same inline patterns and can share the helpers later. Length3 needs std::sqrt to be reachable from that header, which still needs a look.

Most of the rewrites should give identical floats. The edge subtraction is the same operation. The centroid sums in the same order and scales by the same constant. Length3 squares and adds in the same x, y, z order. For the midpoint, the multiply-add computes start + 0.5 * d, and halving by division or by multiplying by 0.5 is exact in both cases. The one real difference is the direction u: it now multiplies by the reciprocal of the length instead of dividing each component. That can differ in the last bit. u only feeds the node rejection test, which already has kSegmentSlack tolerance, so I accept that. The zero-length guard stays as it is, so a degenerate segment still gives a zero direction and no division by zero.

For tests, I'd pin down that QuerySegment returns the same face sets as before for axis-aligned, diagonal and zero-length segments. I'd also check that stored face normals and centroids for triangles and quads come out the same.